Several test files build small in-memory maps the same way. Each fills a black palette, appends plain one-colour graphics, makes block records by hand and encodes then decodes the map to load it. The copies have drifted apart: some load with an assertion, others return -1, and some set the graphic count and others don't. The player harness's picture-to-map code is one of these copies. I want it to use the same shared map-building and loading helpers as the other test files. Test maps should then be built one way, and a change to the map format only needs fixing in one place.

Today `add_graphics` sets `numgfx` to `KIND_COUNT`, clears `gfx`, sizes `cmap` with a local `PALETTE_BYTES` of 256 * 3, and inserts `PICTURE_BLOCK * PICTURE_BLOCK` pixels of colour k + 1 for each kind. It then paints that palette entry grey. `picture_to_map` fills a `MapFileBlock` per kind with `gfx_bg`, `attr1` and `flags`. `load_picture` calls `MapEncode`, rejects an empty image, then calls `MapDecode`. The render, shell-loop and level-build tests do the same work in their own ways, so I'm moving all of them onto one set of helpers: `black_cmap`, `add_solid_graphic`, `add_block`, `cell` and `load`.

Here the palette comes from `testmaps::black_cmap()`, and each graphic comes from `testmaps::add_solid_graphic(map, k + 1)`. That helper probably also keeps `numgfx` in step, so the manual count goes away. The GREY_STEP shading stays in this file, because it is specific to the harness. `add_block` takes the background graphic, three more graphic slots and the flags, and returns the new block's index. It has no slope argument, so I set `attr1` from `KINDS[k].slope` on the returned block afterwards rather than widening the helper for one caller. `load` returns an empty string on success. `load_picture` keeps its -1 contract by testing for a non-empty result, and `MapGenerateYLookup` still runs after a good load.

Two things need checking. First, `add_graphics` no longer clears `gfx`. That is fine while `picture_to_map` always starts from a fresh `MapFile`, but it would matter if someone reused a map. Second, the old code sized each graphic by `PICTURE_BLOCK`, so I must confirm that the solid graphic the helper writes matches that block size. Otherwise the graphics data and the map's block dimensions disagree. The existing player harness tests are the check: the same pictures must load, give the same slopes and flags, and draw in the same greys.